The vector scan paths take a prefixEnd bound from the caller, which duplicates a "reads three bytes past" rule outside the paths. Each path should decide for itself how far it can read, so that callers pass only the text and the sink. Per-instruction-set helpers that go unused afterwards should go too.

Today ScanStretch computes a prefix end with a local PrefixEnd helper. That is the text size minus three when escapes are accepted and the text has at least four bytes, and zero otherwise. It passes this to EncodeVectorSse2, Avx2, Avx512, Neon and Wasm. The rule about reading three bytes past a block therefore lives in the caller, not in the block scan that actually does the reading. I move the bound into the shared block scan, so that each path runs for as long as a window of escapes can be read. The wrappers then just forward src and sink. ScanStretch gates the vector call on acceptEscapes directly, which keeps the "portable path does it all" case: at stays 0 when escapes pass unchanged.

In this NEON file, FirstLane, LastLane and LanesFrom lose their uses once the scan stops working out lanes against a prefix end. I drop them here, and likewise in the SSE2 and Wasm files. The vector-path header comment and its declarations need updating as well. Tests should check that the output matches the portable path exactly. They should cover texts under four bytes, escapes near the end of the text, and escapes passed unchanged.